Our local ICE candidates can go out to the gateway before the call's "OFFER" or "ANSWER". A peer accepts a candidate only after the description it belongs to, so these early candidates are lost and connectivity suffers. Candidates gathered before a call's description should be held and sent right after that call's "OFFER" or "ANSWER" record, in the order they were gathered. Once the description is out, later candidates should go at once. One call still waiting for its description must not delay candidates of a call whose description has already gone out. None of this should log errors.

Today `sendICECandidate` builds the ICE record and sends it straight away. The only time it holds a candidate is when the socket is not connected, and then it keeps it with the kept answer in the single slot made of `callId_`, `callSDP_` and `iceCandidates_`. `answerCall` already copies candidates kept for the same call with no answer kept (`callId_ == callId && callSDP_.empty()`) and sends them after `sendAnswer` succeeds. `offer` has no such step: it hands the record to `sendLoggingFailure` and stops. Nothing holds back a candidate because its call's description has not gone out yet, so a candidate gathered early goes out first.

The handler cannot tell on its own whether a description is still coming, so the caller says so. I will add a `beforeDescription` parameter that defaults to false, so existing callers keep today's behaviour, and the phone's `sendICECandidate` forwards it. To know which description is out, I will record `describedCallId_` once an OFFER or ANSWER is actually sent. A flagged candidate for any other call goes into the existing kept slot through a `keepCandidate` helper instead of a second per-call store. `answerCall` already drains that slot after the answer. The helper must never put a candidate under another call's kept answer, and it starts a fresh set when the call differs. `offer` needs to look at the `SendResult` itself. On failure it logs the same message as before. Only when the record is really sent does it set `describedCallId_` and send the earlier candidates, clearing `callId_` first so those sends are not routed back into the slot.

The test should run for both OFFER and ANSWER. It checks that nothing is sent before the description, then that the description comes first and the two early candidates follow in their original order with their mid and index. A candidate sent after the description goes straight out. A flagged call-2 candidate sent in between is held and does not delay call-1's next candidate. The error log stays empty.